The large-font layout check treats every line edit with text as clipped when its text is wider than the box. Fields that hold long paths are meant to scroll, so we can't check every options page. Only short values like a time or a port should have to show whole.

Today `TextFit::Clipped` walks labels, buttons and line edits. For any non-empty `QLineEdit`, it adds the frame width from `PM_DefaultFrameWidth` on both sides, plus two pixels of padding per side, to the advance of `displayText()`. It reports the edit if that total exceeds the edit's width. That check is right for a time or a port. It is wrong for edits whose text is supposed to scroll, such as sound file paths. That is probably why the options test only visits "tab_5" and "extrasTab" instead of every page.

I could add a name list or a skip flag inside `Clipped`. But the caller knows which edits must fit, so I'll take line edits out of `Clipped` and add `ClippedEdit(const QLineEdit*)` with the same arithmetic. It no longer skips empty text. An empty edit needs only frame plus padding, which should fit. The header comments need updating to match.

The options test can then loop over every page of `options` and check `listeningPortEdit` separately. The dialog test should check `timeEdit` and `portEdit` when they exist.